The PackCheck tests build archives with Info-ZIP zip under a password, sometimes one other than the catalogue's own. Traditional zip encryption checks only one byte per member, so the catalogue's password occasionally passes that check by chance, and a test expecting rejection fails at random. Such archives must never open under the catalogue's password.

Today ZipSources removes the old archive, runs zip with the given password and extra options, and asserts that zip exits with 0. When the password differs from kPassword, the test counts on kPassword failing on every member. With the one-byte check, roughly one wrong password in 256 passes for a given member. Across many members, a chance pass happens often enough to make the tests flaky. The random header differs on each run, so zipping again gives fresh check bytes.

The shared test kit already has this logic: MakeEncryptedZip rebuilds until its private AnyOpens helper finds no wrong password that passes, giving up after attempt 50. I'll export that helper from the anonymous namespace as AnyPasswordPassesCheck, declare it in ZipTestKit.h, and reuse it here rather than copy the local-header walk. ZipSources can't simply call MakeEncryptedZip, because it zips from inside Src() with its own shell command and options. So I'll loop up to 50 times, returning early when the password is kPassword or when no member passes under kPassword. If every attempt passes, the loop ends without failing, as MakeEncryptedZip does when it gives up. The existing wrong-password tests then stop flaking.